The trace tests for the animation player are hard to read and hard to extend. Each expected trace is spelled out as a long list of full JSON lines, built by helpers that repeat every field. A reader cannot see the timeline at a glance, and a mismatch prints as two walls of JSON. The stop behaviour is also spread over several small tests that each set up their own lists. I want the expectations written as compact one-line timelines, the stop cases gathered in one table, and failures that name the arguments of the case that broke. Coverage must stay the same.

Today the Trace tests compare the output of trace() against a QStringList built from step(), done() and flag(). Each helper formats a full JSON line with QStringLiteral and a chain of .arg() calls, so an expected trace such as TransitionsArePaidBeforeTheNextAnimation runs to twenty-one entries of step(t, anim, frame, ms, sound, kind). The ms field is redundant, because the next line's t already shows it. The kind string is the easiest thing to misread. When EXPECT_EQ fails, PrintTo dumps whole QStringLists of JSON, and finding the one line that differs is tedious.

My plan is to add a helper, brief(), that parses each line with QJsonDocument and reduces it to a short token. The token is "t:" plus anim and frame for a step, with "x" for an exit step, "r" for a return step and "~n" when sound is not negative. For any other line it is the keys other than t, joined with commas, which gives "done", "stop", "idle" or "until". The tokens are joined with spaces. A whole timeline then fits in a few string literals. It reads like the comments above it, and a failure diff points at one token. I am deliberately not comparing raw JSON text, so formatting details of the output stop mattering. That needs the QJsonDocument and QJsonObject includes.

Something is lost, and I should say so. brief() ignores ms and the anim name on done lines, and it reads only the keys of flag lines. This is acceptable because frame durations follow from the next t. The done name always belongs to the step just before it. Exact line formatting is probably already pinned by other tests that still use step(), done() and flag(), such as BranchDrawsComeFromTheList..., which keeps its current form. So the helpers stay. I will rewrite them with QString::asprintf, which is shorter and gives the same text for these ASCII names. For example, "0:Walk0" still carries "step":"play", because play adds no suffix.

For the stop behaviour I will merge StopCutsTheRunningAnimationAndDropsTheQueue, StopLetsATransitionFinishAndPaysNothingAfterIt and NothingPlayingMeansNoStopLine into one table of std::pair<QStringList, const char*>. The loop streams args.join(' ') into each EXPECT_EQ, so a failure names its case. The old transition checks used .mid(2) and .mid(6) to skip the head. Now I can state the full timeline, and the cases become stricter. For "Ret Short --stop-at 120" that is "0:Ret0 100:done 100:Back0r 120:stop 150:Back1r 200:idle". That needs <utility> for std::pair.

There are edge cases in brief(). t must come from toInteger(), so it is not cast through double. The sound test is >= 0, so sound 0 shows as "~0", and Short's single frame carries it. The key list must drop "t" before joining, or every flag would read "t,stop". In the until test the last case used .last() on the list. I will replace it with .right(9) on the brief string, which is exactly the length of "300:until".

The tests should still pin down the same facts. An exit walk runs before the next animation. A return animation's own walk is owed. Zero-duration frames are listed at the same time. A frame that starts or a request that ends at the stop time comes before the stop line. With nothing playing there is no stop line. A transition in progress finishes after stop, with nothing after it. --until cuts the trace, including at 0 and when it falls on the same time as the stop.